The theme's standard text face is whatever the desktop gives, often the much wider DejaVu Sans, so labels in the bubble's and the HUD's fixed widths get cut off. Accent-coloured text can also be too faint against its background. Text should fit the intended widths and stay readable.

Today `font()` leaves `FontDesign::standard` on the application font. The design's sizes were made for narrower glyphs, and with DejaVu Sans the texts in fixed-width spots like the bubble and the HUD are cut off. I want to prefer Inter, falling back to the desktop face through `setFamilies`, so systems without Inter still render text. The header comment on the faces needs updating to say so. Widths change with this, so the HUD name test may need to process events before it checks, since the row lays out again.

I also want a contrast helper in the header. `contrastRatio` computes the ratio from relative luminance. `readableOn` steps an ink's HSL lightness by 0.02 toward darker on light backgrounds, or lighter on dark ones, keeping the hue. It stops once the target ratio (default 4.5) is reached, or after 100 steps. It works on an opaque copy and then restores the ink's alpha. Tests should pin black on white at 21, identical colours at 1, and an ink already at the ratio coming back unchanged.